The dispatch fuzz target is built on the old store interface: one-row save calls per table, a process-wide store instance and a free per-message entry point. The store is moving to a single batched save, and the dispatch becomes an object bound to its store, so the fuzzer no longer fits. It should follow a message the way the service does: prepared first, then stored as a batch. It should keep its syntax and UTF-8 checks, and still check which rows get stored, how a refused chunk entry or a lost connection is reported, and that offering the batch again works.

Today the fuzzer defines its own CountingStore deriving from db::Store and overriding SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent and SaveJobEvent. Each override checks the value count (9, 3, 14, 5, 11) and bumps a counter, and every second file chunk row returns Retriable("connection lost"). The store goes in through db::SetInstanceForTest, and each input runs through collector::ProcessConsumed. The fuzzer then checks that exactly one record counter moved, and that the result is retriable exactly when at least two chunk rows ran.

None of that survives the store rework. The one-row Save* virtuals and the default SaveBatch built on them leave db::Store. The dispatch takes its store by reference, and the other tests drop SetInstanceForTest. The dispatch unit tests already use a shared in-memory fake that records rows with their table, message index and values. It takes per-row results by index and counts batch calls and the position. I could write a local Store subclass that implements SaveBatch, but it would copy the shared fake's work and could drift from it. So the fuzzer uses the shared fake. Store() only sets up klog at debug level, writing to /dev/null, and creates the fake.

Rather than ProcessConsumed, which is only a batch of one, I build an mq::Batch with one message at offset 7. I fill its Prepared through collector::PrepareBatch and run ProcessBatch on a collector::Dispatch over the fake. That covers the preparation step the receive task performs. It also lets me offer the same prepared batch twice, which is what the service does after a retriable failure.

The first offer fails at the record's own row. For a file event without a chunk record, that row comes after its chunk entries, so its index is ChunkIDs.size(). For every other event it is index 0. The result has to come back Retriable() with the text "connection lost". For input without any record, the outcome is different: the batch result is empty, errs holds one "UnknownEventType", and the fake saw no batch at all. I return there.

Then I reset the fake and refuse the chunk entries at odd indices below the entry count with a plain "Data too long" error. After offering the batch again, the result is empty and errs holds one empty Err, so a refused entry does not cost the record. The position must be first 7, next 8. I should confirm two things. Reset needs to clear the earlier failure at index entries, and ProcessBatch needs to size errs itself rather than append to it. Both are probably true.

CheckRows pins down the stored rows. Each row's width equals db::Batch::Width of its table, and every row belongs to message 0. The last row's table is the first record present, with chunk taking precedence over file, then metadata, then job. A non-file record stores exactly one row. A file record stores one file chunk row per entry, and every chunk row's first value equals the file row's first value, the file id. The count includes refused entries, which assumes the fake records every row it runs, refused or not. That needs a look in the fake. The header comment gets rewritten to list these properties.